The drawn triples of range ends are currently dealt with seed 88 by default, so a run without a seed replays the same combinations every time. The default draw should move to a fresh seed so that unseeded runs cover a different set of triples, with the header comment kept in step.

Today Options::drawSeed defaults to 88, and the file's header comment says the triples are drawn "with SEED (88 unless given; printed)". Every unseeded run therefore shuffles DataRange::Table the same way and pairs the same ends with the same three groups. Once those cases pass, they stop finding anything new. Moving the default to 89 deals a different shuffle while staying deterministic. The seed is printed, so any failure can still be replayed by passing it explicitly. I prefer this to seeding from the clock or a random device, because a fixed default keeps plain runs reproducible and comparable across machines.

The comment and the field have to agree, so I update both to 89. Nothing else should depend on the numeric value, though any expected output or scripts that pin 88 probably need a look. The "all" mode draws a triple for each end, so every end is still played; only the partners change. A check should confirm that an unseeded run prints 89 and that passing 88 explicitly reproduces the old draw.